Several source files break the project's formatting rules. Include blocks are out of alphabetical order, for example "platform/NumberText.h" placed after "platform/Prompter.h", and some lines run past the column limit. These files should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must stay the same.

In AxisDialog2D the include block lists "model/GraphPoint.h" before "model/AxesSettings.h" and "platform/Prompter.h" before "platform/NumberText.h". That is probably because the NumberText include was dropped in next to Prompter rather than sorted into place. The assignment of m_axes.AxisWidth in OnOk, which calls NumberText::ToLongClamped on NumberText::LeadingValue of the axis width box text, fits on one line but runs past the column limit. Over-long lines also appear in the clipboard test, the partial-file cleanup code, LightDialog, Graph3DDialog, the animation option parser and the NumberText tests, and all of these except LightDialog and the NumberText tests also have misordered includes.

The fix is to sort each include block alphabetically and wrap the long expressions the way the formatter does. For this file that means breaking the call after ToLongClamped's opening parenthesis. I keep to whitespace, line breaks and include order, and change no statement or value. Reordering the headers should not matter as long as each header is self-contained, which I should confirm with a build. I need no new tests. The existing suites should still pass, and a formatter check over the touched files should report nothing.